The service manager refuses to start a program that another user could have put in place, but it only looks at the place the program's path finally leads to. If a record names a path through a link, and that link sits in a folder other users may write to, or belongs to someone other than root or the caller, the program still starts, even though another user could point the link elsewhere. The program is run with the caller's rights, often root's. The refusal should also cover the path as written, including every link on the way.

Today `program_to_start` joins the record's program onto "/" and runs `realpath` on it. It then judges only the resolved result. The file must be a regular file owned by root or the caller, and no one else may write to it. Every folder above the resolved path must be a directory that passes the same owner and write rules, with sticky folders let through. The links the written path passes through are never looked at, and neither are the folders that hold them. A link in a folder any user can write to therefore passes, as long as its current target sits somewhere trusted.

I want a second walk over the path as written. It starts at "/" and builds each prefix in turn, calling `lstat` on it so that a link is judged as itself and not as its target. To do that I split the old `trusted` lambda. The new one takes a `struct stat` and checks only owner and write rights. A separate `check` does the `lstat` and calls `trusted`. The old lambda can't simply be reused, because it demanded a directory or a regular file, and that rejects every link. A link also can't go through the write test: its mode bits don't mean anything, and on Linux they read as writable by all. So for a link only the owner counts. The regular-file requirement moves to the final target, which I `lstat` directly. The folder walk over the resolved path keeps using `check`. Every entry above a `realpath` result is a real directory anyway, so dropping the directory test there changes nothing.

Some edge cases. A link inside a sticky folder owned by root still passes, which matches how sticky folders are treated elsewhere. A prefix that comes after a link is stat'ed through that link by the kernel. The folders that link leads to are still covered by the walk over the resolved path. A name that doesn't exist already fails at `realpath` with error 2, before any prefix is checked, so that result stays the same.

The test for this rule gains a `through_link` flag. In those cases the program lies in a folder only root may change, and the test folder holds a link to it. The record then names the path in the test folder in every case, which is the link when there is one. One case needs to show that a link in a root-only folder still starts. Another needs to show that a link in a folder other users may write to is refused with `error_access_denied`. The existing cases must keep their results.